When the control window loads, any click or typed command made during start-up waits until the next poll tick before it runs, and it never runs if polling fails to start. Presses made during loading should run as soon as start-up finishes, in the order they came.

Right now the session has a queue of waiting work: runWhenFree, runWaiting and dropWaiting. MainControlForm::pressed and runUserHandler each queue a lambda that opens its own BusyScope before calling the handler. StopKey queues cloned events through runWhenFree and calls dropWaiting when Escape comes during busy work. onLoad holds session_.busy for the whole start-up but never drains the queue. Only Timer1_Timer calls runWaiting, so a press made during loading sits idle until a tick comes. I will split the start-up body into startUp(), run it inside a scoped BusyScope, and drain the queue after that scope closes. If the drain ran while busy was still set, each press would be queued again.

I also want the queue to live in one place that wraps handler presses in the busy scope itself, so callers stop repeating it. I am moving it into a presses member of the session. press() takes over the busy wrapping. StopKey's replayed events still go through runWhenFree without busy, because the handler they reach probably queues its own press. Comments that cite MainSession::runWhenFree need to point to the new member. A test should check three things. A click during onLoad runs right after start-up, before any tick. Held events and presses keep their order. Escape while busy still drops presses that are waiting.